The benchmark's parameter automation toggles each automated parameter between its two values on every block. That makes a square wave whose rate depends on the block size, so a run at block 32 renders different audio and different work than a run at block 512. Timings across block sizes then can't be compared fairly. Automation should follow the same curve in time whatever the block size.

Right now `Automation::nextBlock` flips a bool and sets every parameter in `moves` to either `first` or `second`. Because it is called once per block, the parameters change as a square wave at half the block rate. Small blocks get far more toggles per second than large ones, and probably more smoothing and filter-coefficient churn inside the plugin. The benchmark is meant to compare block sizes over the same signal, so the cost being measured should not vary with the block size. The fix is to tie the automation to elapsed frames instead of to the block count. Each block I set the value to `first + share * (second - first)`, where `share` comes from a slow sine (3 Hz), evaluated at the block's starting frame.

For that, `nextBlock` needs the frame count, so the caller passes `blockSize`. I keep a frame counter and wrap it modulo one period, `sampleRate / automationHz`, so it never grows without bound and the phase stays exact. Each block still sees only one value, at its start, so per-block sampling differs slightly between sizes. The underlying curve, though, is identical. The engine-level bench in the other file needs the same treatment, driven by its stored host block size. A check should confirm that the parameter value at a given frame is the same for any block size, and that the values stay between `first` and `second`.